The line series exposes its line pen and line brush as bare public members, while related state such as Marks() is reached through accessors. Callers poke the fields directly, and the series has no single point that sees the brush change. I want the pen reached as LinePen() and the brush read as LineBrush() and set with SetLineBrush(). Everything that draws, measures, copies or applies gallery sub-types should go through them. Rendering, margins, legend shapes and Assign must behave exactly as they do now, and external callers such as helpers that build plan lines must keep working.

Right now LinePen and LineBrush are plain data members on TCustomSeries. Code throughout the series reads and writes them directly. Assign copies the brush by plain assignment and the pen with LinePen.Assign. CalcHorizMargins and CalcVerticalMargins read LinePen.Width() when DrawLine and Stairs are set. DrawAreaSegment, DrawSegment and DrawLegendShape hand the pen to the canvas, and the segment code gives the brush style to the device context. In TLineSeries, ApplySubType writes LineBrush = bsClear for sub-type 4 and calls LinePen.Hide() for sub-type 7. None of this passes through anything the series controls, which sits oddly next to members already reached through accessors such as Marks().

The plan is to make the pen reachable only as LinePen(), returning a reference. The brush gets a LineBrush() getter and a SetLineBrush() setter. The two are split on purpose. The pen is a compound object that callers configure in place through SetWidth, Hide, Assign and the like, so handing out a reference keeps those call sites natural. The brush is a single style value, so a setter gives the series one place to react to a change. I could also route the pen through a setter that takes a whole TChartPen, but that would force every width or visibility tweak into a copy-modify-set dance, and nothing here needs it.

The main trap is mutation through the accessor. DrawAllValues saves the pen, calls LinePen().Assign(OutLine), widens it to twice the saved width plus the outline width plus one, and restores it in the TScopeExit. This works only if LinePen() returns a real reference to the member. If it ever returned by value, the Assign and SetWidth calls would change a temporary, and the outline pass would quietly draw with the normal pen. The same holds for LinePen().Hide() in sub-type 7 and for Assign copying from the source's pen. I also need a const overload. CalcHorizMargins, CalcVerticalMargins and PrepareLegendCanvas are const methods, and PrepareLegendCanvas also reads LineBrush(), so that getter must be const as well. Assign reads source.LinePen() and source.LineBrush() from a const source.

This reaches beyond this file. The header declarations have to change along with the members. Any outside code that touches the fields breaks at compile time, which is useful because the compiler finds every caller. The plan-line helper that sets a width on a fresh TLineSeries is one such caller and becomes line->LinePen().SetWidth(width). There are probably other series types or editors that touch these members, and they still need a look.

Behaviour should not move. Conditions such as LinePen().Visible() && YMandatory() in the stairs outline branch, the Transparency blending rectangle that uses the pen width, and the legend branches all keep their current logic. Only the way the member is reached changes. Whether SetLineBrush should also trigger a repaint is a separate question. For now I want it to store the value faithfully.

Tests should pin down a few things. Assign copies both the brush style and the pen settings. After an outline draw, the pen's width and colour match what they were before. ApplySubType(4) leaves LineBrush() as bsClear, and ApplySubType(7) leaves LinePen().Visible() false. Stairs margins still grow to at least the pen width. A line built through the plan-line helper reports the requested width.